When keldro-batch writes into its output folder, a symbolic link already sitting at an output's path is followed, so the converted or copied bytes land in whatever file the link names. Someone else with access to that folder could have placed the link there. Below its output folder, the batch tool should never write through a link: a link that names a file should be reported as a write error for that file, and a dangling link should simply be replaced. The single-file keldro tool should keep writing through links, since its user gave the path. The batch run should also refuse an output folder it cannot use, before converting anything.

Today runConversion calls a local makeOutputFolders. It collects the output folder and every output's parent into a map and runs create_directories on each. It records the path text of folders it created so that outputFolderIsNew can answer later. On failure it prints "cannot create the folder" and exits with kExitFailed. After that, nothing about the folder is checked again. ConversionJob builds a plain WriteTarget(out), and copyUnchanged calls writeFileSafely with the bare output path. Both follow a symbolic link at the destination, which is the documented SafeFileWriter behaviour.

I don't want to resolve the link and then judge where it points, because that check and the write would be two separate looks at the path. Instead, whether links are followed becomes a property of the write. An AtLink value, WriteThrough or Refuse, is carried by WriteTarget and canOpenForWriting. With Refuse, a link that names a file is treated like any other non-regular file and refused. canOpenForWriting adds O_NOFOLLOW. A dangling link counts as absent, so the rename puts a real file in its place. If a link appears after the look, the rename replaces the link itself rather than writing through it. The default stays WriteThrough, so keldro's single-file path is unchanged. The batch side sets outputLinkRefused in its batch facts and passes Refuse in copyUnchanged.

The folder step needs more than creation. I'm moving makeOutputFolders into its own batch unit. It also takes the result file path and a lock object, which runConversion keeps until the run ends. Its result has three cases. Made continues as before. Refused prints the reason plus "nothing converted" and exits with kExitUsage. Failed prints the reason and exits with kExitFailed. The folder-creation logic moves with it, including the run-of-files shortcut and how `made` is filled. The `<map>` include then goes from this file. What exactly counts as refused, and what the lock guards against, still needs checking against the new unit's own checks.

Tests should cover these cases. An output path holding a link to an existing file gives FileWriteError, and the linked file is untouched, both for conversion and for copyUnchanged. A dangling link at an output ends up as a regular file. keldro still writes through a link. A refused output folder exits with the usage code and writes no outputs. A folder that cannot be created still exits with kExitFailed. outputFolderIsNew answers the same as before for newly created folders.